The frame update test builds its "four yellows" position by hand. It fills a whole field with empty cells, works out offsets and names the position, and in places it says more than it checks. I want the position written as a short readable layout, using the shared field helpers the play tests already have. I also want the test to check how the run ends: after the quit the window should be fully white and the loop should stop. As it stands, the end of the run is never verified.

Right now the test defines a fourYellows lambda. It makes a Field of fieldW by fieldH empty cells, sets four offsets from getOffset to colour 3, calls placeField with a label and then landAll. The comment says the group sits beside the landed pair, which has moved left. That is a lot of setup for one step. It also pulls in model/game_start.h only for this. The play tests already have a field fixture whose layOut takes rows as strings, so I'll include tests/play/field_fixture.h and write the step inline as layOut(game, {"3333**"}) followed by landAll. I'm assuming '*' leaves a cell as it is, so the four yellows sit in a row next to the pair; I still need to check that against the fixture.

The step label changes to "four yellows landed". The clear already has its own step, "the clear and its score", so the old label overstated what this step does. The existing check that the output contains "sweeping" still confirms the yellows cleared.

The rest of the table stays as it is, and the loop still compares the window with the surface pixels after each step. After the loop I'll add two checks. First, the window equals a vector of the same size filled with SDL_MapRGB(screen.surface->format, 255, 255, 255), which is all white. Second, runIteration(loop) returns false once the quit has been handled. I still need to confirm that the last steps in the table leave the screen white, since I'm inferring that from the shutdown path. If game_start.h supplied anything else this file uses, the build will show it.